The account store's state file holds tickets that are as good as the password, yet it is written in the clear, so a copy of it carries that data to another user or machine. It should be sealed with a key belonging to the current user, while files that older builds left in the clear keep working: they should be read as before and sealed the first time they are read.

Today the platform keeps the account store in an owner-only state file, and the existing test covers that. It also covers the file's contents as the store reads them back, and it checks that a damaged file, such as one holding "SSO1garbage", is refused and never overwritten. The file's contents themselves are plain. I want them sealed with a per-user key. Refusing an unsealed file would throw away every account that users of older builds already have, so I'm migrating instead: an unsealed file is read, then sealed in place, and the journal notes that it "was in the clear; sealed". The damaged-file path has to stay as it is, and anything unreadable after sealing should still be refused rather than rewritten.

In this test I'll read the file's bytes, which needs iterator for istreambuf_iterator. I'll assert that sso::IsSealed holds for them and that sso::Unseal opens them. Then I write the plain bytes back, the way an old build would leave them. A GetList(3, 26) must succeed with one entry, after which the file must be sealed again and the journal must carry the migration line. A second GetList must still succeed, which shows the resealed file reads back. The network tests separately check the copy-to-another-user case and the key file's permissions.